When a host sends a block before preparation, or a block longer than the prepared size, the processor has no properly sized work buffers for it. It should pass the Source through untouched before it is prepared. A long block should be processed without allocating and sound exactly like the prepared-size blocks it is made of.

Right now processBlock runs the whole pipeline straight on the host buffer. That means readTransport, copying the source, writeOutput, publishGains and bandListen all assume the work buffers and engines were sized in prepareToPlay for at most blockSize samples. Nothing guards against a call that arrives before prepareToPlay, or one that comes after releaseResources. Nothing guards against a host block that is longer than prepared either. I'll add an atomic prepared flag. prepareToPlay clears it at the start and sets it at the end, and releaseResources clears it. When the flag is false, processBlock only clears the output channels that have no input and returns, so the Source passes as it came.

For long blocks, I don't want to resize anything on the audio thread, because that allocates. Instead I'll move the pipeline into processPiece. processBlock will build non-owning AudioBuffer views into the host's channel pointers, at most kMaxOutputChannels channels and blockSize samples each, and loop over them. It uses do/while so that an empty block still gets one call. Clearing the extra channels moves out of the piece and happens once over the full length. Tests should pin down three things. A long block with a Reference playing must match sample-for-sample the same audio fed in prepared-size pieces. It must allocate nothing. An unprepared call must leave the input untouched without allocating.